The live section follower switches away from the applied maqam to a neighbouring key even when that key would correct no note the singer has actually sung. For example, a Rast performance gets relabelled as a related scale before the singer ever reaches Rast's B half-flat, because the scale fit prefers the entry that lacks that unsung degree. The follower should only change key when the competing key differs from the applied one in a step that has been sung since its margin began. Otherwise "now" and Follow report spurious maqam changes.

Today `publish()` keeps a running margin `gain` per key, with `gainFrom` and `gainStable` recording where that margin last stood at 0. The lead is simply the key with the largest `gain`. After that, a smaller nested scale within a quarter of `switchCost()` of the top gets preference. Nothing checks which steps the singer has actually used. A key can build a margin purely because the applied scale has a degree that hasn't been sung yet: the fit penalises an unsung degree, so the scale without it wins. That margin then carries the key to a switch that changes no heard note.

To judge "sung since the margin began", I need per-step stable pitch accumulated since `reset()`, and a snapshot of it for each key at the moment its margin restarts. I'll add `heardSteps`, filled in `beginPhrase` via `ScaleKeys::massOnSteps` over `binned`. I'll also add `gainSteps`, sized keys × `Detect::numSteps` in `prepare()`. It gets copied from `heardSteps` wherever `gainStable` is reset: in `resetMargins()` for all keys, and in `publish()` when a key's margin drops back to 0. The difference `heardSteps - gainSteps[key]` is the run's mass per step.

`differsOnlyUnsung(key)` XORs the key's mask with the applied mask. It returns true when none of the differing bits is among `ScaleKeys::stepsHolding(run, sungShare)`. A per-run check is better than a global one, because a step sung long ago shouldn't license a switch justified only by recent phrases.

The lead selection must change so that such a key can never lead. The simplest form starts `lead` at `applied` and lets only keys that are not differs-only-unsung beat it. Because `differ` is 0 for the applied key itself, the applied key always counts as differing only in unsung steps. That is harmless, since it is the starting lead.

The nested-smaller-scale preference needs the same guard, so the follower can't fall back into a key that differs only in unsung steps.

Edge cases:
- If `stepsHolding` sees zero total mass it returns no held steps. Every key is then "only unsung" and the applied key holds, which is the right outcome for a run with nothing heard.
- Before anything is applied, `lead = applied` must be a valid index. That needs a look to confirm `applied` is set whenever this branch runs.
- `heardSteps` is floats accumulated since reset, so long takes lose a little precision. A share threshold of 0.05 tolerates that.

Tests should pin down the following:
- A Rast take whose B half-flat is unsung keeps Rast even when a neighbouring entry accumulates a larger margin.
- Once the differing step holds at least `sungShare` of the run's stable pitch, the switch happens as before.
- The snapshot resets when a key's margin returns to 0, so only pitch sung after that point counts.